The status panel shows the search count with one fixed word, so it reads "1 icons found" in English. In Russian it is also wrong, because the noun changes form for one, for two to four, and for many. The count should take the grammatically correct word form in each language.

Today FoundCountText just joins the count, a space and whatever found text the caller hands it. Nothing picks that text according to the count. The cleanest fix is a small pure function that maps a count and a locale to a language text number. The existing string table can then supply the words, and the status panel calls it before FoundCountText. I keep that separate from FoundCountText so the choice can be unit-tested without loading any language. I add text 327 for the singular and 328 for the Russian few form, and keep 38 as the general plural.

For any locale other than "ru", including an empty one, only count == 1 is singular. For Russian, the last digit decides: 1 gives the one form and 2–4 give the few form, except when the last two digits are 11 or 12–14, which give many. The test should pin down 0, 1, 2, 4, 5, 11, 12, 18, 21, 22, 111 and 1001 for "en", "" and "ru". The status panel caller probably still needs a look to wire this in.